The game's command line can start a new game on a map with --map or go on with a saved game with --load, but it cannot open the new-game setup with a map already chosen so the seats can be arranged first. Anyone testing setup screens has to click through the start menu every time. I want a command-line option that opens the setup on a given map file or map name. It should appear in the usage text, and it should be checked against the other start options like they are checked against each other.

At present readCommandLine knows two start options besides the start menu, mapOption and loadOption. It refuses "--map" and "--load" together with "Choose either --map or --load, not both." and refuses a repeated option with "Give --map or --load once." A third start, a setup option that takes FILE, means the pairwise check no longer works. I'll count the set options among map, setup and load and refuse when the count is above one, with a single message naming all three. The once-only check also gets the setup option's values. CommandLine::Start gets a setup value, and main dispatches it to session.showSetupOn. Whether that session entry already does the right thing still needs a look.

The counting approach is better than chaining more pairwise conditions. Three pairs would each need their own wording, and a fourth start would make the chain worse. The precedence order map, setup, load in the if/else chain only runs after the count check, so it can't pick silently between two options.

In this test file, the expected usage lines gain "--setup <FILE>" between --map and --load. That matches the order in which the options are added. A row feeds "--setup" with an absolute path and expects Start::setup with that path as the file. The "map and saved game" row now expects the new combined message, and a "setup and map" row checks that setup conflicts too. The "two maps" row expects the widened "Give --map, --setup or --load once." text.